Some test files use googletest assertions as the unbraced body of an `if`, such as the mass-label check in the eight-chlorines msform test. The compiler probably warns about an ambiguous `else` there. I want these tests to build without that warning, and their checks and messages should stay exactly as they are.

Inside the bar loop of `EightChlorinesDrawEighteenBarsAndLabels`, the test checks the mass label only when `j > 0`, because the first number starts left of the graph's edge. It writes this as a bare `if` whose body is `EXPECT_TRUE(massLabelAt(m)) << m`. The googletest macros probably expand to their own if/else construct, so a bare `if` around one leaves an `else` that looks ambiguous. The compiler then suggests explicit braces, and that becomes a hard error in any build that treats warnings as errors. The same pattern appears in the thermo and metal window tests, and I'll fix those as well.

The least invasive fix is to add braces around each assertion. I could fold the condition into the assertion, as in `j == 0 || massLabelAt(m)`. That would record a pass for `j == 0` instead of skipping it, and it would read worse. Turning off the warning would hide real dangling-else bugs. The streamed `<< m` has to stay inside the braces so it still attaches to the assertion. Behaviour does not change, so the existing tests just need to compile cleanly and pass as before.